Building a table in MODELL::Tabelle misbehaves when the table ends up with no edges, for example when there are no contributions: checked-iterator builds can abort and release builds have undefined behaviour. Empty tables should be recorded normally, with ambiguity detection unchanged for non-empty tables.

After sorting and deduplicating the new edges, the code rebuilds an iterator `erste` at `kanten_.begin() + anfang` and walks it while `k + 1 < kanten_.end()`, setting `mehrdeutig_` to the first name that has two different `ziel` values. When the table is empty, `anfang` equals `kanten_.size()`, so `erste` is already `end()`. Computing `k + 1` then forms an iterator past the end before the comparison even runs. That is undefined, and debug standard libraries trap on it.

I will switch the loop to indices, running from `anfang` while `k + 1 < kanten_.size()`. With `std::size_t` only addition happens, so nothing underflows, and an empty table simply skips the loop. Indices also avoid relying on iterators re-derived after `erase`. A separate `anfang < size` guard would also work, but it keeps the fragile iterator arithmetic. Tests should cover an empty table (a valid index, length 0, `mehrdeutig_` untouched), a single-edge table, and a table with a duplicated name to confirm detection still fires.